When a chat endpoint answers 200 but sends something that is not an event stream, the stream parser quietly skips it. The cases are a JSON error object, a plain-text notice, an HTML page or a truncated data payload. The request then ends with no answer and no explanation. The parser should recognise such lines so the service can say what the body actually held.

Right now ChatStreamLine::parse only looks at lines that begin with "data: ". Every other line returns an empty result, exactly like a keep-alive comment or a blank separator. A data line whose payload still fails to parse after repairedJson is also treated as nothing. So the caller cannot tell a well-formed but quiet stream from a body that is HTML, a bare {"error":...}, or text such as "Service unavailable". I want a per-line isStray flag that the service can collect, probably alongside the Content-Type check and the body's first bytes it now keeps.

A line that does not start with "data: " is not stray if it is empty, starts with ':', or is one of the field names data, event, id or retry, either alone or followed directly by ':'. That check must compare the character after the name, otherwise "database: down" would count as a data field. A data line is stray only when its payload is non-empty and still discarded after the repair. "data: " with nothing after it, "[DONE]" and a scalar like 42 stay non-stray. The test should pin each of these cases, including "data:{}" without a space and a cut-off JSON payload.